The module's interface is in Portuguese, yet the texts Qt draws itself still come out in English, or in whatever language the system locale picks. This covers the standard buttons of message boxes, the print dialog and the cut/copy/paste context menus of edit boxes. As a result, Portuguese screens show English buttons and menus. Qt's own texts should appear in Brazilian Portuguese whether the module creates its own application or runs inside a host's. A host that already translates Qt should keep its own translation, and the host should get its state back when the module is released.

Today ensureApplication returns an existing QApplication, returns nullptr when the application object is not a QApplication, or builds the module's own and then installs font substitutions. Nothing loads Qt's translation catalogue, so QPlatformTheme and the other Qt contexts fall back to their English source strings. The forms, message boxes and the lookup dialog all inherit this. Form constructors such as TCF_Preview7 and TCF_Global_Form7 already call installFontSubstitutions on their own, probably because a form can be built without going through ensureApplication. So the translation needs the same treatment: a cheap, idempotent call that every entry point can make.

I'll add installQtTranslations. It loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and keeps it in a QPointer. To avoid stepping on a host that has its own Qt translation, I probe it first: if translating "Cancel" in the QPlatformTheme context already yields something other than "Cancel", I leave things alone and report success. I chose a probe over checking the system locale, because the module must speak Portuguese whatever the locale is. When the file is missing, I delete the translator and return false rather than install an empty one. I'll call this function from both branches of ensureApplication, from the form constructors, from the message box helper, and from LookupForm so its search box menu is covered.

releaseApplication has to undo this for a host-owned application, since that application outlives the module: remove the translator and delete it. When the module owns the application, the translator goes with it as a child. Tests should pin down a few cases. A standard button text reads in Portuguese after the call, when the translation files are present. A pre-installed host translator is kept and no second one is added. Repeated calls install only once. After release in a host application, "Cancel" reads "Cancel" again.